In the filter dialog, pressing Enter in the mask box ought to add the typed mask to the list and keep the dialog open, so several masks can be entered in a row. The mask should show once, upper-cased, with no duplicate. The keyboard path needs a regression test for this.

Existing tests cover adding a mask and confirming with OK: the box is rebuilt sorted with upper-case entries like *.GIF. Nothing covers Enter pressed in Edit1. In a dialog, Enter can go to the default button and close the window. That would lose the quick add-then-type-again flow. I probably need to check how the dialog's default or auto-default buttons and Edit1's returnPressed are wired, and make Enter only add.

The test opens the dialog, puts "*.gif" in Edit1 and sends Qt::Key_Return with QTest::keyClick, so the real key path runs instead of calling a slot directly. That needs the QTest include. It then checks that the dialog is still visible and that masks() holds "*.GIF" exactly once, which pins both the upper-casing and the no-duplicate outcome. I leave the OK-rebuild test as it is, since Enter should not touch the applied filter.